In fit mode the cell size is recomputed as a side effect of every cell-position lookup, so a geometry query quietly changes the control's state. A redraw should size the cells for its surface once, before placing any LED. If that size cannot be computed, it should draw no LEDs but still draw the frame and captions.

Today CellRect takes a mutable LedState and calls FitCellsToClient on every call. Each LED drawn through DrawLed therefore refits LedWidth and LedHeight first. That is why DrawLed, TryDrawLed and CellRect all need non-const state, although they only read it. The layout tests also lean on this: FitModeExampleRow checks LedWidth after calling CellRect. I want fitting to be an explicit step. I will drop the call from CellRect and make CellRect, DrawLed and TryDrawLed take const state. The redraw will then call FitCellsToClient once, catching Failure, before any cell is placed. Fitting inside DrawLed would keep the hidden mutation, so I rule that out.

If fitting fails, the redraw skips the LEDs, but the frame and captions still go through their own try blocks. The layout tests need an explicit FitCellsToClient before CellRect. While in there, I will factor the 64-bit frame sum into FrameWidths for FrameThickness and FrameMeets. I will also drop the debug logging from the catch blocks, since those failures are expected skips.

A render test should cover both paths. In SizeMode 2 with 32 LEDs, separation 2 and a 392×37 surface, a redraw should give 10×29 cells, 32 rectangles, and a last left edge of 3 + 31·12. With PosX at INT32_MAX it should draw no rectangles and still draw the frame polygon.